A queue run cannot be told how many connections to transfer on, and no preference for it exists. Users with a fast link or a server that allows several logins want more transfers in parallel. Users whose server limits connections want fewer, down to one. I'd like a setting on the Special page of the preferences for the number of simultaneous transfers, from 1 to 10, defaulting to 2. It should be saved with the other application settings, read back on the next start, and passed on to the jobs a queue run starts.

Today the Special page (CSpecialSet) covers the after-transfer choice, keep-alive minutes, the ASCII extensions, sound effects and passive mode. Each is loaded from AppSettings in loadSettings and written back in apply to the in-memory settings, and all but the after-transfer choice also to the applSet section through settingsstore. AppSettings has nothing for a connection count, and JobOptions has nothing either, so whatever runs a queue has no number to work from. I'll add simultaneousTransfers to AppSettings as an atomic like its neighbours, with a default of 2 and a simultaneousMaximum of 10. I'll also add a field to JobOptions, which jobOptions() fills from the settings.

On the page I use a QSpinBox rather than another QLineEdit. The keep-alive field is a line edit that validate() has to check. A spin box whose range is 1 to simultaneousMaximum cannot hold a value outside it, so validate() needs no new branch and apply can take value() directly. The box sits in its own row with a buddy label and access key M, so it can be reached from the keyboard like the other controls. The row goes after the passive checkbox. valueChanged feeds the page's modified signal, so the sheet notices the edit the way it does for the checkboxes and line edits.

Storage follows the existing keys. apply writes the value under "Simultaneous" in the same section as Passive and KeepTime. LoadSettings reads it with readBounded, default 2 and upper bound simultaneousMaximum. I still need to check what readBounded does with a stored zero or negative number. Since the lower bound isn't part of that call, I'll guard after it: anything below 1 falls back to 2. That way a hand-edited or damaged entry never reaches the spin box or the jobs as zero.

JobOptions defaults the new field to 1, meaning only the session's own connection. That keeps any job built without going through jobOptions() on a single connection, which is the conservative choice. Only jobOptions() copies the user's setting across. The queue runner that should actually open the extra connections probably needs its own look to honour this field. Testing a server that refuses logins beyond a limit will likely need a test FTP server that can be started with a connection limit.

The preferences test should drive the box the way a user does: select all, type digits, and check both the live setting and the stored integer after OK. Typing "12" is a useful edge case. The spin box should reject the second digit because 12 is beyond the range, which leaves the value at 1 rather than clamping to 10. The test should pin that down before typing "4". After OK it checks that settings.simultaneousTransfers is 4 and that "Simultaneous" is stored as 4. Then it calls LoadSettings again, opens a fresh sheet, and confirms the box shows 4 once more.

The header of CSpecialSet needs the forward declaration of QSpinBox, the member, and a simultaneousBox() accessor for the test. Its class comment should also mention the new setting.